The check entry points (running the ratio checks for one institution and the two output gates) accept a read-only database. They actually write violations into T_ERROR inside a transaction. Their signatures should admit that they modify the database, so callers and the compiler see it.

Today runChecksForInstitution, checkOutputXmlForFil and checkOutputXml take a const db::Database&. runChecksForInstitution's own comment says it fills T_ERROR and runs everything in one transaction, rolling back on a db::DbError. Writing through a const reference only works if the database's write and transaction paths are const themselves, or are cast around somewhere. Either way the const promise is false. I could keep const and make connection state mutable inside Database, but that hides writes from callers. It is simpler to make the parameters non-const. The new protocol controller already holds a plain db::Database& and passes it straight in. entry::addRecord, which creates rows, gets the same treatment.

Every caller that passes a const Database now has to pass a mutable one, so I need to check the remaining call sites and probably the transaction helper's constructor too. Behaviour should not change. A test should still show that a database error leaves T_ERROR untouched, and that a normal run fills it as before.